Running the game with a replay path on the command line has no effect today. The recorded game is not played back, and a broken or unreadable replay goes unreported. Launching with a replay should play it back. If it cannot be played, the program should say why on stderr and in the log, then quit with a nonzero exit status so scripts and tests can detect the failure.

Today main builds the Application, initialises rendering, input and sound, and reports missing files. It then enters a loop with no exit condition of its own, leaving it only from inside the body, and at the end it always returns 0. options.replayPath is never consulted here. Application already has StartReplay(path, error), which loads the file, restores its settings and begins the game, so main only needs to call it once setup is complete and before the first frame.

On failure I print the reason to stderr and also pass it to application.Log, so that a run with a console log records it too. I set a status of 2, and I make the frame loop's condition status == 0, so a failed start never enters the loop. The existing teardown still runs: the window is reset and the platform stopped. main then returns status rather than 0. An empty replayPath skips all of this, so normal runs should behave exactly as before. A test should run the game with --replay pointing at a missing or corrupt file and expect exit code 2. It should also watch a replay that was just recorded and expect exit 0.